A number given to a float parameter does not always arrive as the C++ conversion would give it. If the host passes a double, such as `rightHandSide`, that lies beyond the float range or below the smallest subnormal, the value is not read at all. At a midpoint between two floats it can round the wrong way. A double should reach a float parameter exactly as `static_cast<float>` would turn it, with ±infinity past the range. Every float should still round-trip bit for bit, and text that is not a number should still be refused. Otherwise the same scalar computes differently depending on its type.

Today `decode(text, float&)` hands the text straight to `parseNumber` as a float. A double given through `setParam` is first written as its shortest double text, so the float that comes back is that decimal text rounded directly to a float. That is not the same as converting the double. At an exact float midpoint such as 1 + 2^-24, the shortest text is not the midpoint itself, so it does not tie to even. Past either end of the float range, the float parse probably reports out of range and the read fails, so the parameter never sees the number.

The fix I want is to read the text as a double and round it to float once. That makes every source type (int, float, double, text) go through the same single conversion the language uses. Keeping the direct float parse and only catching its out-of-range result would fix the ends but not the midpoints. The static cast cannot be used blindly either, because converting a double outside the float range is undefined. So I spell that part out. From 0x1.ffffffp127 upward, which is half an ulp above the largest float and includes the tie with 2^128, the result is the signed infinity. Between the largest float and that bound, the result is the largest float. Below the largest float I use the cast. Since `fabs(NaN) > max` is false, NaN falls through to the cast.

Reading through a double introduces double rounding for a float's own text. A float's shortest text, read as a double and then rounded, can land on the neighbouring float. 0x1.5c87fap-84, written as 7.038531e-26, is one such case. So `encode(float)` has to check its shortest text by decoding it the same way. When that check fails, it writes the float's exact value as a double instead. NaN keeps its text without the check.

The edge cases to think about: signed zeros from underflow must keep their sign, so -1e-50 and -2^-150 must give -0.0f. Half the smallest subnormal is a tie and goes to zero. The next double above it goes to 2^-149. Subnormal midpoints go to even. Infinities must pass through unchanged. Integers become floats by nearest with ties to even, so 2^24 + 1 must match its cast. Text such as "", "abc", "1.5x", "1,5" and "0x10" must still fail and leave the output untouched. "-1e39" is now a number and reads as -infinity.

The tests should compare bits, not values, so that zero signs and NaNs are visible. A parameterised table of double inputs and expected floats covers each edge. For each case it checks the expected value against the compiler's own cast where the cast is defined, then checks both `Parameter<float>::configure` and `paramDefault`. A separate test checks that NaN arrives as NaN. Another checks that a list of tricky floats, including min, denorm_min and the double-rounding case, round-trips exactly, and that integers match their casts. A last test pins down the text that must be refused.

Elsewhere, the compute tests should probably confirm that a scalar given as a double multiplies exactly like the float it converts to. That needs a look in the algorithm tests.